Today a scanned input is spread over two parallel vectors: the frames in one, the open file and its stamp in another. Callers must keep them the same length and keep index i meaning the same input in both. The scan outcome also comes back separately. All three should travel together as one value, so they cannot drift apart.

Today scan_adts_file takes an AdtsInput and an InputFile by reference, fills both, and returns the ScanResult. Callers then carry a std::vector<AdtsInput> next to a std::vector<InputFile>. write_output takes both vectors and trusts the comment that files[i] is input i. copy_block gets the AdtsInput and the platform::File as separate arguments. Nothing ties those pieces together except matching indices. So I fold the frames, the result, the file and the stamp into one struct, ScannedInput, and return it from scan_adts_file by value. Only the file name and the console go in. The file has to stay open after the scan for the copy, so I need to check the move: platform::File probably moves cleanly, since the result is returned by value and then pushed into a vector, but that still needs a look. Returning the result inside the struct, rather than as the return value, keeps one output instead of splitting it again.

Then write_output takes a single std::vector<ScannedInput>&, non-const because copying reads through each file, and refuse_changed_inputs takes it as const. copy_block takes the ScannedInput directly. total_frame_count should take the same vector; its test now sets frames.frame_count. The existing frame-count overflow check stays as it is. The changed-input test should build its vector by pushing the scanned value and still expect the "changed after reading" message. That proves the file opened for the scan survives the move and is the one the stamp check reads.